Transform parameter files written by the elastix registration tools, such as TransformParameters.0.txt, cannot be read today. Format detection relies on magic bytes, and these plain-text files have none, so they come back as unknown and the reader rejects them as unsupported. I want such files recognised from their content, whatever they are called and whatever "//" comment header they start with, so they can be read like any other transformation. Ordinary text that only mentions a transform, or that lacks the telling entries near its start, should still be rejected.

Right now IdentifyFile reads up to HeaderBytes (348) bytes into a zero-filled buffer. It compares each magic in the table at its offset and then falls back to IsITKMatlabHeader. Anything else is FORMAT_UNKNOWN. An elastix parameter file is just a list of parenthesised entries with no fixed bytes, so no table row can ever match it. Going by file extension will not work either, because ".txt" says nothing and the names vary. The only way is to look at the content, after every magic and after the ITK MATLAB check, so that no existing format changes.

A comment header can easily run past 348 bytes, so I will read up to ElastixPrefixBytes (4096) into a larger zeroed buffer and keep the count that Read returns. The magic loop still requires row.offset + row.length <= HeaderBytes, so its behaviour stays the same. IsITKMatlabHeader still gets the start of the buffer. The text check gets only the bytes actually read, never the trailing zeros, and runs only when the count is positive.

LooksLikeElastixParameters skips blanks (space, tab, CR, LF) and "//" comments up to the end of their line. A comment that runs past the end of the prefix leaves nothing, so the result is false. The first remaining character must be '(', which excludes prose like "see (Transform ...)". From there it searches for "(Transform" or "(TransformParameters" followed by a blank character within the prefix. That rejects "(TransformName" and any entry whose name is cut off at the end of the buffer. It is a heuristic: a later comment holding "(Transform " would also match, and I accept that for a file that already opens with an entry.

The rest of the work is a new FORMAT_ELASTIX_PARAMETERS = 22 in the enum, a documented rule in the header, and a case in XformIO::ReadSequence that hands the file to the elastix reader. The format-name table covers only IDs 0 to 18, so whether it needs anything still needs a look. Tests should pin down both entry forms, CRLF and tab blanks, a comment longer than 348 bytes, text before the first '(', "(TransformName" alone, and an entry that lies beyond the 4096-byte prefix.